Writing a literal PDF string back out still goes through its bytes one at a time, checking each against the escape table. Long strings made mostly of plain bytes pay that per-byte cost for nothing. I want writing to skip quickly over runs that need no escaping, as reading already does, while producing exactly the same text as before. The literal-string parser test should also check that every string it reads writes back to what a simple byte-at-a-time writer would produce, including tab, backspace and form feed. Otherwise a faster path could quietly break output.

Today `TPDFString::AppendText` writes the opening bracket and then walks every byte. For each one it looks up `kLiteralEscapes`, skips the byte when the entry is zero, and otherwise appends the plain run since `run` followed by a backslash and the escape letter. Only eight bytes ever need escaping (`\b \t \n \f \r ( ) \\`), so nearly all the work is the lookup on bytes that are then skipped. The block scanner `detail::FirstOfBytes` in `pdfdoc/bytescan.h` can jump straight to the next byte from a fixed set. I'll have the loop ask it for the next escapable byte from `i`, break once the result is at or past `Bytes.size()`, and keep the table lookup only to pick the escape letter. That seems better than a hand-rolled scan or several `find` calls, because the scanner is already built for this job.

The main risk is the template's byte list drifting from `kLiteralEscapes`. If a byte were in the table but missing from the list, it would be written unescaped. A comment tying the two together is the least I'll add. The code after the loop, which presumably appends the final run and the closing bracket, still needs a look to confirm it doesn't depend on the loop's old exit condition. Empty strings and strings ending in an escapable byte also need to come out right.

For testing, the existing literal-string test already places escapes, brackets and line breaks at every offset against the scans' 16-byte blocks and the end of the text. I'll extend it so each string that parses is also checked through `ToString` against a plain reference writer. That reference escapes the eight bytes with their letter forms, one byte at a time; `ToString` probably goes through `AppendText`. Tab, backspace and form feed weren't exercised before, so I'll add a piece holding them and put tab into the random alphabet.